The code that gives the game's entity lists a fresh, empty start is copied in many places. The app's create step has its own copy. Several test fixtures write out every list by hand, and some tests use a separate test-only helper. Nothing keeps these copies the same. If a list is added or its order changes, a test can set up a world the real create step never builds, and no test will fail. Tests should set up their lists exactly the way the app does, from one definition that stays in step with the real code.

Right now c_base::on_create makes each entity list one by one: player_list, area6_player_list, colbox_list, the two shot lists, the prop, actor, particle, powerup, status panel, game-over, intro, ending and unit lists. The render-target test file defines its own make_entity_lists with the same fourteen assignments. The render and boot fixtures repeat those assignments inline. The game-flow, input-layer, hold-counter and world-clock tests call test::make_entity_lists, a helper from test support. So there are several copies of one sequence, and the only promise that they match is that someone pasted them.

The cause is plain. The create step never gave this sequence a name of its own, so each test that needed the state "just after create" had to rebuild it. I will pull the sequence into a free function, create_entity_lists, declared next to the list globals in data/entities.h inside namespace zv. on_create will call it, and every test will call the same function. I prefer this to keeping a better test-only helper, because a test helper can still drift from on_create, and having one definition is the whole point. I prefer it to running all of on_create in tests, because that also reads startup settings, sets the update rate and builds the unit grid. Tests like the game-flow ones only want the lists.

The order needs care. The function has to keep the order on_create uses now, and the declaration's comment says so. The game-flow fixture calls create_entity_lists again inside loops, after init_globals or between cases. That is fine because each call replaces every list with a new, empty one, so old entities from an earlier case are dropped. Each test file that calls it directly, such as the render, render-target and boot tests, needs to include data/entities.h. The local make_entity_lists in the render-target file goes away. Once no test calls test::make_entity_lists, that test-support copy should probably be removed too, but I still need to check for any other callers first.

The render fixture also has its own setup for the draw record: the render device, the matrix, colour and alpha, clearing and turning on recording, and a teardown that flushes. I will move it onto test::RecordedDrawingTest. Its SetUp runs first, and I return early if it hits a fatal failure, since the host guard lives there now. I still need to check that this base does the same setup and teardown work the old inline code did.

The existing tests are the check that this works. The game-flow cases, the render tests and the boot tests all start from the lists this function makes. If the function left a list null or of the wrong type, those tests would fail. The render-target test that applies the filter only while a title screen exists also depends on intro_list starting empty.